Drawing a marble disc does more work per row than it needs to, and disc drawing is a hot path when many marbles are rendered. Every row rebuilds the two-lane copy of the lighting look, even though it is the same for the whole marble. Each row also scans a column range sized to the full radius plus a spare pixel on each side, so rim columns that can never be lit are still evaluated. The lighting routine now leaves untouched the pending flags it does not mark. Disc drawing should be faster, and its output must stay byte-for-byte the same.

At the moment `DrawDisc` fills a `LitLook` once and passes it to `LightRow3` for every row. Since the lighting routine now works on a `LitLanes`, a row call that goes through the `LitLook` overload expands the look into per-lane doubles again each time. I'll build `LitLanes` once per marble with `LitLanesOf` and pass that in directly. The inline `LitLook` overload stays for any other callers, but this loop shouldn't pay for it on every row.

The column range is the bigger cost. Today each row takes `reach = R*R - dy2`, skips the row when that is negative, and widens sqrt(reach) by a whole pixel before flooring and ceiling. That includes columns out to the radius and beyond, and every one of them goes through `DiscRowFast` and the lane lighting only to come back with J not above 0. The fallback loop only shades a pixel when J > 0. By the reasoning I'm relying on, such a pixel has sqrt(rho2) + 0.5 < R, so its column lies strictly less than sqrt((R − 0.5)² − dy²) from sx. I'll bound against `inner`, which is R − 0.5 plus a relative nudge of R·2⁻⁴⁵, squared with another tiny relative margin. I'll then widen the root relatively and add an absolute slack scaled by |sx|. That covers the float rounding of dx, the rounding of rho2, the root and the sum, and the rounding of the bounds themselves, with room to spare. Because the inequality is strict, the range can drop the boundary columns: it starts one above the floor of sx − half and ends one below the ceiling of sx + half. Rows test `reach > 0` instead of `>= 0`.

I'm not keeping the old one-pixel margin and just shrinking R. A fixed pixel of spare on each side is exactly the waste I want gone. A margin tied to the real rounding sizes keeps the range tight and still never drops a lit pixel.

There are several edge cases. If R − 0.5 (plus the nudge) is not positive, no pixel can be inside, so I return before touching any row. That check is written `!(inner > 0)` so that a NaN also returns. For a large `sx` the rounding of the bounds themselves grows, which is why the slack carries the (1 + |sx|) factor. The clamping of `from`/`to` into [0, n] is unchanged, so an empty or off-block range still gives i0 ≥ i1 cleanly.

The pending contract has changed. `LightRow3` now only writes 1 for undecided pixels and leaves the other entries as they are, so the caller must keep the array zero. I'll zero-initialise `pending` and have the fallback loop clear each set entry as it takes it, before the J test. That way, a flag left by an earlier row or column block can't make a later row redo a pixel it never deferred. The fast `continue` when `LightRow3` reports 0 is still correct, because in that case nothing in the row was marked. The 4-byte path in the else branch still needs a look to confirm it follows the same convention.

Tests should compare every output byte against the current renderer. They should cover radii from just under 0.5 through fractional and large values, fractional and large centre coordinates, discs clipped at the block edges at `kColumnBlock` boundaries, rows where dy is near the rim, and opaque and translucent opacity. They should also check that a disc with R ≤ 0.5 draws nothing, and that pending state never leaks between rows.